When a session asks for a file format number that names no format (7, say), the output should be exactly the default PDF: one multipage file of portrait A4 sheets, with the PDF window size. The paper layout should not come from another format's settings. A regression test should hold this behaviour in place.

Each surface maker takes only the file name, and the paper ones hard-code their sheet. create_eps uses 842 by 595 and create_pdf uses 595 by 842. The rest of a format's behaviour (paper, rotated, multipage, page end) lives in the ZgFormat row, but the sheet size lives inside the function. When zgfileformat refuses a number and the driver falls back to the default, the row's flags and the surface's page can probably drift apart. I want the fallback to take the PDF row as a whole. So I am moving the sheet into the row as page_width and page_height, with 0 for raster and SVG, which use the surface size. create then receives its own row, and zgcsfc calls f.create(f, file). I prefer this to guarding the fallback, because the row becomes the single source of a format's layout.

The test opens with ifl 7. It checks that wsxwd is 732 and wsywd is 529, that zgfileformat(7) is nullptr and that zgformat() names "PDF". It then draws two pages. The directory should hold only bitmap.x11, cmap.x11 and zep.pdf, and zep.pdf should have 2 pages of 595 x 842.